The brush and background-picture lookups are tied to the whole interpreter state: every caller passes the VM in, even though finding a brush or bgpic by id only needs the set of registered objects. This couples the display and layer code to the VM more than it should, and it makes the lookups hard to use or test without a full VM. The headers also sit in per-type subdirectories for no clear reason. The wanted outcome is that the lookups depend only on the object registry, and that the brush and bgpic headers live directly under the display directory.

Right now the layer rendering code calls FindBrush and FindBGPic with the VmState pointer L. The cases are resolving a layer's brush or brush part in GetObjectImage and GetLayerMaskRefs, a bgpic part in both of those, and a texture brush for a filled shape in RenderLayerShape. The other display, output-select, move-command and attribute code follows the same pattern. The lookup itself only needs the object id, flags such as FINDBRUSH_DELETED or FINDBGPIC_DELETED, and somewhere to look. Handing it the whole VM hides that narrow need and drags the VM into places that do not want it.

My plan is to change the lookup functions so their first parameter is the object registry, and to have each caller get it through ObjectRegistryOf(L). CreateBrushNode gets the same treatment in the layer-creation path. I considered an overload that keeps accepting VmState and forwards to the new form, which would shrink the churn. But it would keep the coupling alive and leave two ways to do one thing. There are only a handful of call sites, so updating them directly is cleaner. I am also not pulling the registry further out and passing it down through every function here. GetObjectImage, RenderLayerShape and GetLayerMaskRefs still need L for other work, so converting at the call site is enough for now.

The flags and error handling must not change. Each call except the one in EndSelectCore still returns the nonzero code straight away. The only difference is where the lookup searches, which is the registry reached from the same VM. So a deleted object should resolve or fail exactly as it does today. The special case in DisplayImageCore, where a zero handle with id 0xFFFFFFFF means the display's current bgpic, bypasses the lookup entirely and stays as it is. Some of the reworded calls become too long for one line, so the return moves onto its own line. That is formatting only.

Alongside this, the includes move from display/bgpic/bgpic.h and display/brush/brush.h to display/bgpic.h and display/brush.h, and the headers themselves have to move. The gradient-args header leaves display/bgpic as well: its include is replaced with runtime/bindings/gradient_reader.h. I still need to check that nothing else includes the old paths, and that the build files list the new locations.

Tests should show the lookups behave the same as before. A layer backed by a deleted brush must still render or report its masks when FINDBRUSH_DELETED is given. A missing bgpic must still give its error code. A textured shape must still find its brush. I would also add a direct test that calls FindBrush against a registry with no VM involved, since that is the point of the change.